When a meter is reached through a network gateway, answers can arrive later than the bus answer window allows, and reads fail. Users need to configure extra answer time for gateway connections in config.ini, under [GATEWAYS] ANSWER_ALLOWANCE_MS, and every command that opens a port should honour it.

Today a gateway port gets the same answer window as a direct line. Nothing in the settings can widen it, so a slow network or gateway makes an otherwise healthy meter look silent. The library already offers keldar_bus_CProcessComPortSetNetworkAllowance on a port. What is missing is a way to feed it a value from settings. I put this next to RememberGateway because that code already owns the [GATEWAYS] section and already applies only to gateway paths. Then I call it right after the port opens and before tracing starts in every place that opens one: the meter session, identify, read, scan, and OpenMeterPort. Scan does not currently remember the gateway, so I add that call there as well.

Parsing should be strict. With std::from_chars I reject an empty value, trailing text, negatives and anything above 5000. In each of those cases I leave the library default alone and do not guess. A null port or a non-gateway path is a no-op. The test uses a simulated meter that replies after 650 ms. It checks that the read fails without the setting, then succeeds once ANSWER_ALLOWANCE_MS = 600 is written and the settings are reloaded.